The benchmark file measures how fast a window build and a headless build run. It says nothing about how quickly pressing Cancel actually stops a build that is still in progress. A user who presses Cancel on a build that keeps starting over expects it to end promptly. If event yielding or the cancel check gets worse, nothing would catch it. I want a benchmark that presses Cancel mid-build the way a real click arrives and reports both the typical and the worst delay until the build has ended.

The existing benchmarks, BM_WindowBuild and BM_HeadlessBuild, time complete builds and report words placed and junctions. The window build yields to the event loop about every 15 ms, so a click queued during a build can be handled. None of the benchmarks measures that path. To measure cancel latency I need a build that never finishes by itself. Otherwise the measurement could end because the build succeeded and not because Cancel worked. Setting StopRemainingOperator to "=" and StopRemainingCount to 1 means an attempt only stops when exactly one empty cell remains, which this grid can never reach, so every attempt starts another.

I use the same setup as the others: NullDialogs, KivrelApp started with kSeed, LoadList, SetListReadyState. Then I process pending events once so startup work doesn't land inside the first iteration. In each iteration I schedule a QTimer::singleShot that raises cmdCancel as a Click. Going through the timer queue, and not setting a flag directly, counts the time the press waits for the next yield. I then raise cmdBuild synchronously. When it returns, the build has ended, and latency is the elapsed time minus the press offset of 40 ms. That offset is meant to land in the second or third attempt, not the first. I pass whole milliseconds to singleShot and the constant divides evenly. I keep a running total and a maximum, and report mean_ms and worst_ms as counters. Iterations are fixed at 50 so the worst case has a stable sample size.

One edge case is timer slack: if the timer fires late, that delay also counts. That is acceptable because a real click has the same delay. A final processEvents per iteration clears any leftovers before the next one. The new benchmark is registered between the two existing ones, and the header comment gets a paragraph describing it.